When the simulator is not running, or drops its link, the bridge waits too long before trying to open the connection again. After the simulator comes back, apps keep running without simulator data for a noticeable stretch before the bridge reconnects. While the simulator is absent, the bridge should try again about every tenth of a second, so a returning simulator is picked up almost at once. An end-to-end check should show this over a real local pipe. It should fail clearly if the wait between attempts grows back to something like seconds.

I suspect the bridge waits on the order of seconds between failed opens while the simulator is away. A short retry interval matters because each failed open is the only thing standing between a returning simulator and live data. The bridge also has to notice a dropped link promptly. The companion transport test checks that a link failure signals the notify event just as an arrival does, so a session is woken instead of sleeping until its next safety dispatch. The retry timing only shows up end to end if both parts hold.

For the end-to-end test in the Transport fixture, I point the bridge at a pipe of my own. I write a SimConnect.cfg with Protocol=Pipe, Address=. and a Port taken from the scratch directory name, so parallel runs don't collide. The test then plays the simulator in a loop for 4 seconds. It listens on the pipe and accepts with whatever time is left. It closes the listener and any link it got, then stays away for 300 ms. That pause is longer than the close takes, so each new link needs at least one open that failed first. Without it, the bridge could reconnect straight away and the count would say nothing about the retry interval. With 100 ms between attempts each round takes roughly 300–400 ms, about ten links. With 2 s between attempts there are at most two.

I expect at least four links. That leaves plenty of room for a slow machine but still catches a multi-second interval. I record the count as a test property so drift is visible in reports. The test needs chrono, the platform clock header for sleepMilliseconds, and the test listener helpers for the pipe listener and connections.